When a report's closing section does not fit below its last lines, pagination still goes wrong in some layouts. A page can run lines or the closing down into the footer's band, the closing can land alone on a page when a line could have gone with it, or the page it leaves can end up empty. I want the closing to take as many of the last lines with it as one page can hold, exactly to the unit. No page should draw below the footer's top, and every page left behind should keep at least one line. This matters because printed reports currently overlap their footers or split badly at the end.

The existing test just above checks that pages break before the footer and that the closing keeps the last lines with it when it fits. It does not cover a closing too tall to share the page with what precedes it. It also does not cover a page that fills to the exact unit, or a report that is only a total. I suspect the pagination code mishandles these boundaries. It probably moves a fixed amount, compares with the wrong strictness, or lets the closing or a carried line run into the footer. I still need to read that code to confirm where it goes wrong. The rule I want is this: carry back as many trailing lines as fit on one page together with the closing. Never leave the closing alone when at least one line can go with it. Never empty the page the lines come from.

To make any overflow visible, I need a footer that draws nothing. Then any ink in the footer's band must come from something run into it. The stub template's footer draws a box in 0xFF00FF. I will build a variant from StubTemplate that drops that box and resizes the [End] section's params and box to a chosen closing height. Two sanity assertions guard the text replacement. One checks that the new End header is present. The other checks that the magenta colour is gone, because a failed replace would otherwise silently test the wrong template.

The cases are chosen to sit on the edges. A 400-high closing on a 950 page with six grouped entries should leave the footing and total to go with the closing, giving starts 0, 5, 7. The last entry, footing, total and closing need 1000, too much for one page, while the footing and total with the closing need 900. A 100 closing on a 500 page with two ungrouped entries fills the last page exactly, so the total must go with it (0, 1, 2). That case pins the comparison as inclusive. A 650 page with two grouped entries opens its last page on the final entry. Its footing and total go with the closing, and the entry stays behind (0, 2, 3). An empty grouped report on a 550 page leaves the first page holding only the total. The closing then gets a page of its own, which the layout reports as a start of -1.

Beyond the exact PageStarts, the test asserts two invariants for every case. First, non-negative starts strictly increase, so no page is left without a line. Second, for each page drawn, a column at x=500 stays white from pageHeight-100 to the bottom. I ignore -1 entries in the ordering check, since they mark a page with no lines of its own.

The fix in the pagination code should make these pass without changing the earlier expectations. The test right above still expects a single page when the closing fits, and I will rerun it alongside this one.